The tool's main window is an empty widget: it opens but has no file list, buttons, options or status, so none of the tool's work can be done from it. It should become the real window. It needs a ticked list of the project's files, the commands and option fields, and a running pack size. Select All and Select None should update the size once and report any unmeasurable files in a single message. Closing while a pack is being built must be handled. Tests also need to drive the window and read its state directly.

Right now `Form1` is a bare `QWidget` subclass with only an explicit constructor. There are no controls, no handlers and no state. Everything the tool is meant to do has to hang off this class, so the header needs the full shape of the window before any behaviour can be written against it. I keep the controls as public members named as in the window's design (`List1`, `Command1`–`Command4`, `Text1`–`Text4`, `Check1`, `Check2`, `Timer1` and so on). The handlers then read those controls when they need a value instead of caching copies, which keeps a single source of truth. Public members also let tests poke the controls directly.

The handlers become public slots named after the control and event (`Command1_Click`, `List1_ItemCheck(int)`, `Text2_KeyPress`, `Timer1_Timer`), so they can be wired in one place (`wireEvents`) and invoked directly from tests. Qt line edits have no key-press signal, so I override `eventFilter` to route keys to those handlers. I override `closeEvent` because closing during a build cannot simply tear down the window. `m_building`, `m_abandon`, `m_closePending` and `m_closing` let a close request during `buildPack` be recorded and acted on once the build unwinds, rather than destroying controls the build is still using.

Ticking rows one by one through the list's item-check path would recompute the pack-size label per row. It would also pop a message for every file that cannot be measured. For Select All and Select None, `m_batch` marks a batch in progress, `m_unmeasured` collects the failures, and `refreshPackSizeLabel` runs once at the end with one message. The model's `itemCheck` fires only on a real change, so rows already in the wanted state add nothing to the total. `m_loading` similarly guards `Form_Load` and `restoreFromProfile` against handler feedback while the list is being filled.

The project directory is captured as the current directory at start and exposed read-only, along with `packSizeTotal()` and `isBuilding()`, so tests can assert on them. The time-of-day read goes through a replaceable `clock` so tests get deterministic results. Tests should pin down that a batch select sets the total correctly and reports all unmeasured files in one message. They should also cover that a close during a build is deferred, and that the project directory is the starting one. The source file implementing all of this, and the tick list and tick box types, still need writing or a check.